The render thread wakes the prefetch helper from inside the audio callback. After a step of the play position, a jump, a miss or a change of segments snapshot, playFrom calls wake or nudge on the helper. Waking a thread is a system call, and a device's real-time thread must never make one. The render thread should only say where it is, and the helper should work out for itself when to read ahead next. Edits to the track's segments should still be read ahead at once, woken by the thread that made the edit, so steady playback and edits both stay free of page faults.

Today, playFrom on the render thread takes the frame, the current segments snapshot pointer and a missed flag. It decides the call is "urgent" on a miss while the helper has caught up, a new snapshot, a first call or a backwards move. It then stores the position, bumps m_told, and calls KRSegmentPrefetcher::wake for urgent cases or nudge for a plain step. Either way the render thread ends up in the wake path, and that path involves a system call. The helper's serve returns a bool saying whether work is unfinished. It does nothing when told equals m_servedHere and nothing is unfinished.

The plan is that playFrom never wakes anyone. It records the frame on a Pace (m_pace.at) and, at a step or a jump, still stores the position and bumps m_told, with no call into the prefetcher. Noticing snapshot changes moves off the render thread, so the snapshot parameter and m_lastSnapshot go away. In their place the track counts its segment edits, and the cache installs KRSoundTrack::setSegmentsPublishedHook(&KRSegmentPrefetcher::wake) in the constructor. The thread that publishes the edit wakes the helper, and the render thread never has to. caughtUp now also requires m_changesServed to equal the track's segmentChangeCount. That way a miss right after an edit does not count as "helper done", and the render thread does not re-tell a position the helper is already re-reading. readAheadOf keeps its wake, because only threads that may make system calls use it, and it also sets the pace.

Since nothing wakes the helper at steady play, serve must return when it next needs to look, in nanoseconds, instead of a bool. I'll split the reading into readAhead(frame), which returns whether it finished. serve(now) then decides whether to run it: on a new tell, unfinished work, or a change count that differs from the served one. I read segmentChangeCount before readAhead takes the snapshot, so an edit landing in between leaves the counts unequal. That edit's wake then serves it again, and nothing is lost. On success I record m_servedFrame with the counters. Unfinished work means blocks the render thread held, so a short fixed retry fits. Otherwise the player will tell again one step past the served frame, and the stretch lasts another step. I return m_pace.untilFrame at the served frame plus a step plus a quarter step, so the helper wakes with most of that second step still ahead.

Why not have playFrom keep nudging with a cheaper primitive? Any futex or semaphore post may still enter the kernel. A pure prediction from position and rate avoids that completely, and Pace already clamps to kShortestSleep and backs off when a device stalls. m_pace.setRate(m_rate) has to be set at construction.

Edge cases: a stopped player must report kNowhere so untilFrame returns kNever and the helper sleeps until the next readAheadOf; the header gains stopped() for that, and the player's stop path still needs a look to call it. Callers of playFrom must drop the snapshot argument, and the Registration::Serve signature changes to take now and return a sleep, so other clients need updating too. A backwards frame or first tell still counts as a jump, but it only gets noticed at the helper's next predicted look, within a bounded delay.

Tests should pin down several things. playFrom never reaches the wake path. An edit of the segments leads to a fresh readAhead without any playFrom. caughtUp is false until the edit is served. serve returns the retry interval while work is unfinished. The returned sleep tracks served frame plus one and a quarter steps at the device rate. A stopped pace yields kNever.